When the database server ends a connection while changes are in progress, for example on a server restart or an administrator's termination, the program does not notice promptly. The server's parting notice shows up on the user's terminal, and work in an open batch can look successful although it was never stored. The program should detect the lost connection, reconnect, and clearly tell the user which changes were lost. The batch should report failure, and no stray server text should be printed.

Today connected() asks server::connectionLost only about the libpq status it already has. A server that has sent its farewell and closed the socket still reads as CONNECTION_OK until something consumes the input, so the loss surfaces later, in some arbitrary statement. I will give connectionLost a flag that makes it read pending input before judging. It reads at most twice, because the notice arrives first and the end of the connection after it. The libpq notice processor gets silenced in setUpSession so that farewell never reaches the terminal; real errors still come back through statements. After a reconnect, connected() probably sets broken_ in the lost branch. Once server::reached() succeeds, it reports, with the URI stripped of its password, that the changes in progress were not stored and must be entered again.

broken_ then has to stick until the lock is released. exec() and prepared() refuse with "the connection to the database server was lost" while it is set. In prepared() the connected() call must now come before the broken_ check, or a fresh loss found by connected() would not stop the statement there. endBatch() counts broken_ as failure and clears it only when holds_ reaches zero. A test should end the session from the server side in the middle of a batch. It should then check that the next statement fails, that the user sees the message once, that endBatch returns false, and that a later batch works normally.